Every call to ElementExporter::makeMatrix works out again whether the placement origin sits at the element's position or at the centre of its rectangle, using three dynamic_casts. makeMatrix runs for each placement on each frame, and the answer for a given exporter never changes. It should be computed once per exporter, and the exported placements must stay exactly as they are now.

Right now makeMatrix starts from centreOffset(cw, ch). It clears that offset to zero when the element is a Layer or a TimedContainer, or when this exporter is a ContainerExporter, and it checks this with dynamic_casts on every call. Neither the element pointer's dynamic type nor the exporter's own type can change after construction, so repeating the casts is wasted work in a hot path. I also want the rule named so the comment next to it explains it. I'll move the test into a private member, originAtPosition(). It caches the result in a three-state OriginKind enum (Unknown, Centre, Position) that starts at Unknown and is filled in on first use.

I evaluate lazily rather than in the constructor on purpose. Inside the base-class constructor, dynamic_cast<ContainerExporter *>(this) would see only the base type and give the wrong answer. A plain bool can't tell "not computed yet" apart from "centre", which is why the enum has three states. One thing to look at: element is a non-const pointer, so I need to confirm nothing reassigns it after the first placement. A test should check that layers, timed containers and container exporters still get a zero offset and plain elements keep the centre offset, and that this holds on both the first and later frames.